Several test files build a true-colour JPEG image from raw bytes with the same few lines: create a TJPEGImage, set DecodeDepth to ddTrueColor, wrap the bytes in a TMemoryStream and read from it. This test file has its own copy in FromBytes. The setup should come from one shared place so that all tests decode fixtures the same way.

Today FromBytes allocates a TJPEGImage with std::make_unique, sets DecodeDepth to ddTrueColor, reads the bytes through a TMemoryStream, and returns the unique_ptr. Probably other test files repeat this block, and any change to how fixtures are decoded would then have to be made in each copy. I want FromBytes to become a thin wrapper over a shared helper, TrueColourJpeg, declared in a JpegFixtures header that this file includes. I keep FromBytes itself so that its callers here do not change.

The shared helper must do exactly what the local code did: decode at ddTrueColor, read from memory, and return a std::unique_ptr<TJPEGImage>. Otherwise the return type no longer matches and the existing assertions could start to differ. I still need to write or check JpegFixtures.h and its definition, and make sure the test build compiles and links it. The current tests already cover this path and should pass unchanged.